The code that reads a creation's initialisation list exists in several copies. Buttons, tool buttons and tool windows keep their own reader, and turtles, pages and panes keep another. The small helper that turns a group/key pair into a name code is repeated in three files, and so is the code that builds a native class. The copies have already drifted, for example in how an empty list or a class-level default is handled. A parameter should be read the same way whatever kind of object is being created. The controls should follow the same rules as turtles and pages, and future fixes should only have to be made once.

In the controls file, a local `Params` class collects the name/value pairs from the local "initList" and hands them out by property row, matching any synonym and allowing a leading quote. When it is destroyed it writes whatever is left back as the local. Its `take(row, cls)` also falls back to a class variable: a non-pseudo variable found on the class, skipped if it lives in the main object record's table. Callers pass `nullptr` when they want no class fallback, as for `prAPos`, `prPos` and `prShown`. The turtle/page file has an `InitParams` class that does the same job, plus a separate `paramOrClass` for the fallback. Each file also defines its own `dictCode`, and the controls file has its own `makeClass` template.

This duplication is the real problem. The two readers differ in small ways. `Params` gives up on an empty list, and its pair loop has an extra break. `InitParams` treats an empty list as present. Its fallback in `paramOrClass` has no main-record exclusion. A setting given through a class variable can therefore behave differently for a button than for a turtle, and nobody chose that.

I'll move the reader, the fallback and the class factory into one shared place and include it from each user. Call sites switch from `Params params(cx)` to `InitParams params(cx)`. A call with `cls` becomes `paramOrClass(params, cls, row)`, and a call with `nullptr` becomes a plain `params.take(row)`. Keeping take and fallback as separate operations is better than copying the two-argument `take` into the shared class. It makes "this row never comes from the class" visible at the call site, and it is the form the other file already uses. The `readSize` helper stays local but takes the shared type. It still reads `size` first, then `width` and `height` over it, with the same 0..32767 bounds. `makeClass` becomes `makeVisibleClass`. Before I delete the local template, I need to confirm the shared factory sets the name, name code, native class, main ancestor, `namePrefix` common and `finished` exactly as the local one did.

The fallback's main-record check needs care. The local version refused a variable whose table is the main object record's. The `paramOrClass` about to be removed from the other file does not. The shared version should probably keep that exclusion: otherwise a global variable that happens to share a property's name could leak into every button's setup. I'll check whether turtles rely on the looser behaviour before settling it.

For edge cases, an empty initList now counts as present. Nothing is taken from it, though, so the destructor still won't rewrite the local, and that should be harmless. An odd-length list, with a trailing name and no value, goes through a different loop shape than before, so I want to see what happens to that last name. Tool windows still consume `aPos` and `pos` without using them, so they don't fall through as leftover settings. Buttons still prefer `aPos` over `pos`. Whether `shown` defaults to true is decided in each `OnCreate` and is unaffected by the move.

Tests should create a button, a tool button and a tool window with a synonym spelling and a quoted name. They should check that consumed pairs disappear from initList while unknown pairs remain. A class variable should supply `caption` or `flat` when no parameter is given, and a parameter should win over it. A global variable named like a property should not be picked up. Tests should also cover the precedence of `size` over `width`/`height`, and an odd-length list. The existing turtle and page creation tests should pass unchanged.